The comparison and the folder creation each work out their own number of parallel jobs, and the copies have drifted. The comparison trusts any host path for the parent folder and asks its file system for a job count even when that path is not an absolute folder path. Both should pick their job count the same way, and fall back to a single job when the parent folder has no usable host path.

Today there are two local JobsFor functions. The creation run's version returns 1 for a dry run, otherwise the caller's Jobs when that is nonzero. Next it converts the tree's root path to host text and returns 1 if that conversion fails or the result is not an absolute folder path. Otherwise it asks SuggestedJobs. The comparison's version skips the IsAbsoluteFolderPath check, so it can call SuggestedJobs with a relative or odd path. I want one shared helper in this header, which already holds SideBySide and pulls in HostFileSystem, so both walks can reach it. It needs FolderTree and std::string added to its includes.

The helper takes a plain count rather than either options struct, because CreationOptions and ComparisonOptions differ. That means the creation side keeps its dry-run rule of one job itself and probably calls the helper only when it is not a dry run. Its call site still needs checking. The comparison then passes options.Jobs. A test should pin down three cases: a nonzero asked count is returned unchanged, a root with no absolute host path gives 1, and a dry-run creation still runs on one job.